The comments in the end-to-end load test describe how the window's sequence runs internally: it asks inside the sequence's turn and shows statuses inside blocking turns. That is no longer accurate. The comments should describe only what the test does from the user's point of view.

In the E2E test, two signal hookups carry comments about the window's internals. The panelShown handler's comment says the window asks "inside the sequence's turn, without running its event loop", so the test answers there. The Memo textChanged handler's comment says statuses are shown "inside the sequence's blocking turns". These describe how the load sequence was scheduled. If that scheduling changes elsewhere, for example the window stops blocking during its turns, the comments mislead anyone reading the test. Whether it has changed still needs a check in the window code.

The handlers themselves do not need to change. One still checks PanelLine(1) for "Cycle Power on the Receiver Now!", sets askedToCyclePower and calls sim->PowerCycle(). The other still records each new non-empty Memo text once, skipping consecutive duplicates. I only reword the comments to state intent: the user cycles power when asked, and statuses are collected in order. That keeps the test independent of whether the window blocks, and no assertions change.